Some programs now need to write extra run outputs, such as GeoJSON files, that must not show their path on the screen row. Today the only helper for writing a run output always prints the path at column 14 of a row. We want a way to write an output file through the same create, write and close steps without putting anything on the screen.

Today write_output(row, path, write) first calls show_at(14, row, path). It then creates the run's temporary with create_run_output, hands the TextFile to the write callback, and closes it with close_run_output, where a failure is the run-time stop. The screen line and the file handling are tied together. That does not fit the soundings program, which adds ", .geojson" to an existing screen line and must write Temp/Soundings.geojson with no show_at of its own. The grid of the GIS files can also be missing, so the file is written only under `if (grid)`.

I'll move the create, write and close sequence into its own template, write_file(path, write). write_output then shows the path and calls it, so its callers keep exactly the same behaviour. I prefer this to giving write_output an optional row, because a sentinel row is easy to misuse. I'm keeping write_file in this header, since the surface program already includes it. A test should check that write_file produces the same file as write_output and writes nothing to the screen.